When a fault rule delays part of an answer, the receiver's display and traffic log are wrong. The frame's own entry shows the delayed bytes as though they went out at once, and nothing is logged at the moment they are actually sent. The displays should show each answer piece when it really goes out, so the timing of faulted answers can be read correctly.

Today ChooseFault builds the text for the frame's display entry from JoinedPieces, which joins every shaped piece whatever its delay_ms. SendFaulted passes the pieces to faults_->Send. Send writes pieces with no delay at once and schedules the others, but its callback only receives the bytes. That leaves it no way to tell a late piece from an immediate one, so nothing gets shown when a late piece fires. The serial receiver and the network receiver share this problem. I will make the frame entry include only the pieces with delay_ms <= 0, and rename the helper to PiecesNow to say what it now does. Send's callback gets a late flag. When the flag is set, the callback writes the bytes and then calls a shared ShowLateAnswer. That function adds a timestamped ack or nack entry in the same form as a hand-given answer, plus a traffic-log line. Putting the display work in the callback keeps AnswerFaults free of receiver-specific sinks.

Edge cases. The Closing check must return before anything is written or shown, so a late piece that fires during shutdown produces no stray entry. The serial side always renders blanks as S. The network side passes SpaceConverting == 1. If every piece is late, the frame entry gets no answer text, because the sent.empty() guard already skips it. Tests should pin three things: a delayed answer leaves the frame entry without the delayed bytes, a separate entry appears when the scheduler fires, and a piece that fires while closing produces neither a write nor an entry.